Tab and Shift+Tab do not stay inside a program window. Past the last control, the focus goes on to the surrounding frame or into another window. A screen reader then announces a whole window, or a control the user cannot see, when it should announce the next control here. Keyboard users lose their place as a result. Tabbing should cycle through the current window's own tab stops and return to where it started. A window whose only control is focused should keep the focus there.

Form currently relies on QWidget's default focusNextPrevChild. That default follows the focus chain wherever it runs, and the chain passes through every window of the frame, so tabbing off a window's last control lands on the frame or on a sibling form. I want to override focusNextPrevChild in Form and walk the chain myself. A candidate counts only if it is the form itself or one of its descendants, has TabFocus in its focus policy, has no focus proxy, and is visible to and enabled in the form. Excluding proxied widgets avoids stopping twice on compound controls. Using isVisibleTo(this) rather than isVisible keeps the check about this window, even if the form itself is hidden. I start from QApplication::focusWidget when it is inside the form. Otherwise I start from the form's own focusWidget, or the form itself. The walk stops when it gets back to the start. If nothing else qualifies, I return whether the start itself takes tab, so a single control keeps the focus. The focus reason follows the direction: TabFocusReason or BacktabFocusReason.

The header gets the override declaration. In the same pass, the constructor calls forgetEarlyAccessible once the surface exists, as other controls do, so the screen reader does not keep a stale early interface. A test should go through each window, count its tab stops in both directions, and check that the focus comes back to the starting control. A group of option buttons should count as one stop.